Dialogs can only describe edit boxes, check boxes and combo boxes. Some settings, such as a quality level picked from a fixed range, need a slider. Others need an edit that shows a value the user may select but not change. The headless UI used in tests must support both the way a real dialog would. A slider must always sit within its range. A scripted answer must be refused if it moves a slider outside that range or types into a read-only edit. Tests can then catch bad scripts.

Today `DialogField::Kind` has only Edit, Check and Combo. `applyScript` finds the scripted field by id among the enabled fields, then applies the value per kind and calls `settle`. A value the dialog cannot accept makes it return false, and the dialog is then left unscripted and answers Cancel. I want a Slider kind with `minimum`, `maximum` (defaults 0 and 100) and `value`, and a `readOnly` flag for edits.

A read-only field should be treated like a disabled one, so the `find_if` lookup also requires `!f.readOnly`. Typing into it then fails in the same way as naming an unknown field. For a slider answer, I could clamp the scripted position or reject it. I'd rather reject it. A script asking for 0 or 101 on a 1..100 slider is a mistake in the test, and clamping would hide it. A description whose initial `value` lies outside the range is different. What is shown should be clamped, so a slider set to 250 on 1..100 shows 100. Probably `settle` or whatever prepares the shown fields needs to do that clamping; I still need to check. The records must show the clamped value even when the script is rejected. `ScriptedValue` needs a way to carry a slider position, something like a `moved(field, position)` helper. The native backends probably need to draw both controls too, which still needs a look.

The test should cover several cases. An in-range move returns OK with that position, and so does a move to exactly the minimum. A move one below the minimum or one above the maximum is refused, and so is text typed into a read-only edit. Each refused case must answer Cancel with the clamped 100. In every case the read-only text stays "0x5", and exactly one dialog record is kept, showing the same slider position.